When a parameter save hits a file that takes only part of the bytes, for example at a file-size limit or on a full disk, the file can end up with the accepted bytes written twice. The first write puts some bytes in, reports failure, and the later close offers all of them again. The save should still be reported as failed. If the file accepts the bytes again later, it should hold each byte once, in order, with nothing duplicated. Otherwise a retried save can leave a corrupt parameter file.

Today the write override in the Win32 file object returns denied_if_bad(Win32FdObject::write(...)) unchanged. When the underlying write takes some bytes and then stops with an error such as EFBIG at a size limit, the call probably reports FALSE as a whole, even though bytes already reached the file. The buffered Fc layer above it treats that as "nothing written" and keeps the whole buffer. On close it offers everything again, so the part that did land is written a second time. Fc already handles a short successful count correctly: the recorder-based test ShortWritesKeepTheRestWithoutDuplicates covers that. The fault is in how the file object reports a partial write.

So I want the file object to behave the way Windows does. If a write took part of the bytes, it reports success with the count it took. It fails only when it took nothing, which means returning b_ok || *p_n_written > 0. I prefer this to teaching Fc to guess a partial count from a failed call, because the short-count path already exists and is tested. I also document this rule in the file header.

For tests, RLIMIT_FSIZE belongs to the whole process, so each test runs in a forked child that ignores SIGXFSZ, so that the write fails with EFBIG instead of killing the child. In the param-file test, the limit is 2 bytes and the save writes 4. A stdout sink lifts the limit when it sees the "__SWSE" failure line, before the close. The child exits with Root_save's result, which must be 0. The file must hold exactly 01 00 00 00. A separate Fc test checks the flush results and the final contents for the same case against the real file object.